The packaged tvxsvc.socket binds the UDP control port, but until tvxsvc first runs, any local user can bind that same port beside it using SO_REUSEADDR. The package should leave the UDP socket the service's alone from boot, before any user's process runs.

Today tvxsvcUnit gives tvxsvc a socket unit listening on 127.0.0.1 at kTvxsvcControlPort, both stream and datagram. systemd binds the UDP socket with SO_REUSEADDR on, and nothing turns that off until the service takes the socket. Relying on tvxsvc alone leaves a gap, because it may not start for a while. So I want a small keeper that starts with the socket unit, before sockets.target, and receives the passed sockets. I will declare tvxsvcKeeperText(programPath) next to tvxsvcUnit. It builds the keeper from the same socket description and runs vxsetup at an absolute path with "control-port" and the port. vxsetup already prints our units, so it is the natural host. It needs no capabilities and only AF_UNIX.

The socket unit then names the keeper as its Service= and Wants it. Traffic while tvxsvc is down starts only the keeper, and the service unit probably needs Sockets=tvxsvc.socket. "tvxsvc --install" should still write a keeper, one that runs nothing. Tests should pin down the exact keeper and socket unit text. control-port should fail for any other port and when systemd passed no sockets. port-unit should reject relative paths and paths with spaces. The help output should list both new entries.